Under XWayland with weston, the toolbar buttons in the main frame and other controls that follow the pointer through the mouse capture router react in the wrong place, or not at all. The window system reports each mouse event's global position some way off from where Qt thinks the window is, and the router trusts that global position. As a result, clicks such as "退出系统" can miss their button. Each event's position inside its own window is still correct. Controls, the capture holder, and the reported cursor position should follow where the pointer actually is in the window, wherever the compositor placed it.

Today the router's event filter records lastGlobal from mouse->globalPosition() on every mouse event that is not one of its own routed copies. It works out which widget is under the pointer by mapping that global position into the top-level window, or by calling QApplication::widgetAt on it. deliver() then builds the copy's local position with widget->mapFromGlobal(globalPosition()). When the capture holder's window needs a synthetic move, it takes the position from QCursor::pos(). All of this assumes the window system's global coordinates match Qt's idea of where the windows are.

Under XWayland on weston that assumption fails. The global position is the pointer's place on the compositor's screen, while Qt's geometry for the window is not where weston actually put it. Only the event's position() relative to the receiving widget or window can be trusted. Mapping the bad global back into a window gives a point outside the button, or over some other widget. That is why a click on the exit button can miss.

One option is to correct Qt's window geometry, but the program cannot know where weston put the window. So I will derive a placed global position from the event's own position(), mapped through the target's mapToGlobal. I'll use QWidget's or QWindow's version depending on the target type, and fall back to globalPosition() for any other object. This point agrees with every other mapFromGlobal in the program, because they all use the same, possibly wrong, window geometry, and those errors cancel out. lastGlobal stores this placed point, so GetCursorPos followed by ScreenToClient gives back the true client position. Inside the window, toWhereThePointerIs should map position() from the target to its window with mapTo and not go through globals at all. Outside the window, widgetAt takes the placed point. deliver() takes the placed point as an argument and uses it for the local, scene and global positions of the copy. I'll fill in the scene position from the window's mapFromGlobal, so it agrees with the rest of the copy.

One path has no event to place: the synthetic move built from QCursor::pos(). For that I'll remember the gap between the system's global position and the placed one from the last real event, and subtract it from QCursor::pos(). Under plain X11 the gap is zero, so behaviour there should stay as it is. This assumes the skew is roughly constant between events, which seems reasonable for a window that weston has simply placed somewhere else.

Edge cases include targets that are neither widgets nor windows, where I keep globalPosition(). Routed copies still return early, before anything is recorded, so the offset is never computed from our own synthesized events.

The header comment describing the cursor position should say that the position comes from the message's place in its window. The test mouse driver needs a way to skew the global position it hands to QWindowSystemInterface while keeping the window-local position right. Tests should then check four things under skews such as (-32, 0) and (40, -24). The exit button must still close the frame and leave no capture. The toolbar buttons must reopen the chooser. A captured widget must receive coordinates relative to its own client area. GetCursorPos plus ScreenToClient must return the true client point.